The test helper for writing files with raw-byte names only accepts raw bytes for the file name itself. The folder part must be a decodable string. Tests need to place files inside folders whose own names are not valid UTF-8. The helper should take a whole relative path as raw bytes and create any folders it needs.

Today `TempTree::WriteRawName` takes the folder as a QString and the name as a QByteArray. It creates the folder with `QDir().mkpath(Path(folder))`, then joins the encoded folder path, a '/' and the raw name, and writes with `::open`/`::write`. Because the folder goes through QString, a folder name in, say, GBK cannot be expressed. I'll collapse the two arguments into one raw relative path and build the full path as `QFile::encodeName(root_)` plus that path. Staying in bytes end to end means nothing gets decoded. I am assuming `root_` ends with a separator, since nothing is inserted between the two. That still needs a look.

Qt's mkpath would need a QString again, so I'll create the folders with `::mkdir` on each prefix that ends at a '/'. The search starts at index 1 so the leading root slash is skipped. The result of `::mkdir` is ignored: folders that already exist fail harmlessly, and a real failure shows up when `::open` fails. The header comment and both calling tests move to the single-path form. A test could pin down a file nested under an undecodable folder name.